The tray icon's colour is guessed from the app window's theme setting, not from the panel it sits on. On a dark panel with a light app theme, or the reverse, the icon can be hard to see. The icon should take the panel's own foreground colour on both GTK-based and Plasma tray hosts, whatever theme the app window uses.

Today GtkShell works out a "dark" flag from the main window's theme. That flag is Theme::Dark, or Theme::None when the desktop prefers dark. create_tray_item passes it to TrayIndicator::create, and applyTheme takes registryMutex_ and calls follow_desktop(dark) on every tray. On the indicator side this chooses between a black icon and a white variant that lightVariant makes. This ties the icon to the window's preference, but the panel's colour belongs to the tray host and can differ from it.

I am not going to refine the guess. Instead the indicator will write a "-symbolic" SVG built from the image. In it, each run of equal nonzero alpha in a row becomes a rectangle with that opacity, and it carries the current-color-scheme style, so the host recolours the icon itself. After that the shell has no colour to pass on. create_tray_item stops computing dark and calls create(config, targets). applyTheme only sets gtk-application-prefer-dark-theme and no longer visits trays_. I still need to check that follow_desktop and the extra create parameter are gone from TrayIndicator and its header, and that no other caller uses them. A test should check that the generated SVG keeps the alpha runs and that fully transparent pixels produce no rectangles.